The in-place decoder needs to rename files without ever overwriting a file that already has the target name. That matters most for keeping the compressed original as .BAK, where an existing file must not be lost. It also has to work on filesystems whose rename cannot refuse to replace.

The platform layer now offers make_dir, which tells created, existed and failed apart. It has nothing for renaming. A plain rename replaces the target silently, so a stale .BAK or .$$$ would be clobbered. I'll add rename_noreplace, built on renameat2 with RENAME_NOREPLACE, and have it fail without changing anything when the name is taken. I'll also add a RenameFn type so callers, and probably the tests, can inject the rename step.

Some filesystems reject the flag with EINVAL, and older kernels give ENOSYS. Only for those two errors do I fall back to rename_by_link. It creates a hard link under the new name, which refuses an existing name with EEXIST, then unlinks the old name. If that unlink fails, I remove the new link so the file keeps only its original name. Any other renameat2 error is returned as failure rather than retried. Tests should pin down three things: an existing target is left byte-for-byte intact, the fallback behaves the same way, and after a failure no stray .$$$ or .BAK is left behind.